The status window's size in twips includes the frame extents that the window manager puts in `_NET_FRAME_EXTENTS`. Any client can write that property, and it can write nonsense: -1 stored as a cardinal, or the largest signed 32-bit number. The size reported to the rest of the program should then stay sensible. A negative extent should count as no frame, and a huge one should count as an ordinary frame size. The width and height must never come out negative or wrapped.

The X11 window probably reads the four `_NET_FRAME_EXTENTS` cardinals and adds left plus right, and top plus bottom, to the client area's pixel size. It then multiplies by `twips_per_pixel_x` to report `Width()` and `Height()`. The property comes back as longs. Depending on how the code reads it, 0xFFFFFFFF is either a negative value or an enormous positive one. 0x7FFFFFFF is enormous either way. Added to the client size and scaled to twips in 32-bit arithmetic, such values can turn the width negative or overflow. Anything that sizes or positions the window from them would then go wrong.

I want each side held to a range. A value that reads as negative counts as 0. A large value is capped at 1024 pixels, which is bigger than any real frame and small enough that the width stays positive after scaling. I will clamp each extent once, where the property is read, so every later use of the extents sees bounded numbers. Rejecting the whole property is an option, but clamping keeps a frame size that is still usable. I still need to check that the height path applies the same clamp as the width path.

The test creates the status window and finds its X client through the observer. It writes both absurd values to all four sides and syncs. It then pumps until `Width()` equals the client width plus twice the expected clamp, scaled by twips per pixel. The client width is the design's 3255 twips, widened to at least 300 pixels. The test also checks that `Height()` is not negative. Both cases run against the same window in turn, so the width also has to follow the property when it changes.